When an import runs without "Delete source", the file bytes are copied by the kernel rather than by our own read/write loop. We have no coverage showing that this path behaves the way the rest of the copier does. A write failure partway through one file, or a cancel that arrives mid-file, must not leave a truncated destination file or stray temporary files in the output folder. The other files must still import correctly. We want a test that pins this down for the plain, non-deleting import.

The existing ImportCopier tests exercise fault injection through CopyHooks, mostly on jobs where our own loop moves the bytes. A plain job without "Delete source" probably goes through a kernel-side copy. Whether writeFault is honoured there, and whether cancellation is checked during that copy, still needs a look in the copier itself. If the hook or the stop flag is skipped on that path, a failed or cancelled MVI_0004 could leave a partial .MOV or a temp file behind. Nothing would catch it.

I'll add one test with two phases over the same test card. I first enlarge card.listed[3] to a few megabytes, so the copy spans more than one chunk and a fault or cancel really lands mid-file. In the first phase, writeFault returns EIO for any destination containing "MVI_0004". I expect exactly one failure and six imports. The destination for that file must not exist, and IMG_0003.JPG must match its source byte for byte. I then wipe and recreate out. In the second phase, the hook returns no error but sets the atomic stop flag when it sees MVI_0004, and runJob receives &stop. The summary should report cancelled with three imported, and again no MVI_0004.MOV. Finally, leftoverTemps on out must be empty.

If the kernel copy path skips these hooks, the test will fail. I'll then have to route writeFault and the stop check through that path, and clean up temp files on both error and cancel, probably in the copier source.